We promise that a file keeps its own permission bits from its first byte on, so another user can never read a private page while it is being written. On disks that cannot hold an unnamed file, such as FUSE and FAT, the write goes under a temporary name beside the real file instead. We have no way to test that path on a normal development machine. Tests need a way to force it.

CreateWriteTemporary first tries openat with O_TMPFILE on the folder. It falls back to CreateAtTemporaryName only when that fails with EOPNOTSUPP, EISDIR or EINVAL. On the disks we usually run tests on, O_TMPFILE works, so the named-temporary branch is never reached. Its permission behaviour goes untested, and a private file could be readable under its temporary name without any test noticing. I can't make the kernel refuse O_TMPFILE from a test. So I'll add a thread_local switch, unnamedWrites, which defaults to true, and guard the O_TMPFILE attempt with it. When it is false, we go straight to the named path. A setter returns the previous value, like SetChmodFailure and SetWriteStop, so a test can restore it. Keeping it thread_local matches the other test hooks and keeps one test's setting from leaking into other threads. Errors other than the three fallback ones still return straight from the unnamed attempt, as before.

The permissions test should loop over both settings and make the folders 0755 so every name is reachable. While the write is under way, it should check that the user nobody, via setpriv as root, cannot read any file in the folder. It should skip when not root or when setpriv is missing.